Two worksheet row shapes are still written by hand with raw line output instead of through the shared row helpers. One is a single-cell row whose markup goes out as it stands. The other is the indented "   <Row>" that opens further rows of a merged record on the 5.02 person sheet. Both should be shared and covered by the row-pieces test, so their exact output is pinned down.

At present BaseCheckSheet builds its note row inline by calling out.Line with "<Row>", RawStringCellText for the CommonText cell merged across 10 columns, and "</Row>". CategoryRows in the 5.02 code writes the literal "   <Row>" before every category row except the first. Both work, but the row shapes live at the call sites. StringCellRow already exists for escaped text, so I add a raw twin next to it that takes the markup as it stands, plus a separate helper for the indented continuation opener. I keep the three leading spaces, because the person sheet has always had them and the output must stay byte-for-byte the same. I don't fold them into RowOpen.

The callers change to use the helpers. The BaseCheckSheet comment about the quotes still applies. In the RowsAndWorksheetPieces test I add a raw row whose text is "\"№ файла\"" and check that the quotes come out unescaped. I also add a continuation opener and check that it keeps its indentation.